The tenvaro-pins monitor only knows the port at 0x378. Both the simulated-port description and the --direct mode are fixed to that address. On machines where the parallel port sits elsewhere, such as a PCI card at 0xD010 or a port the kernel lists as parport0, the monitor can't watch the right one. It should follow the TENVARO_PORT environment variable, the same way the rest of the port tooling does. A bad value should make the program exit with code 2, name the variable and its value, and list the accepted forms. It should do this before it creates or opens anything.

Today MonitorLauncher::plan parses the arguments and then opens either a simulated port file or the direct reader. Neither path carries any notion of which port is meant. SimulatedPortFile::description hard-codes "Simulated port 0x378: ", DirectPortReader takes no address, and the default simulated path comes from SimulatedPort::defaultPath() with no port. So a user who sets TENVARO_PORT gets the 0x378 port anyway, silently. The cause is not a wrong value somewhere. The chosen port simply never reaches the launcher.

The shared port library already has a PortChoice type with a parse function that takes the raw environment value and a ParportDirectory. It has a kVariable name and a kForms text for messages, and the backend selector uses it. I'll parse once in plan, right after the argument checks and before any source is built. Then I'll pass the choice into simulatedPortPath, openSimulated and openDirect, so that defaultPath(port), SimulatedPortFile(path, port) and DirectPortReader(port) all agree. Writing a second parser in the launcher would let the two programs disagree about what "0X3bc" or "/dev/parport1" means. A parse failure becomes a stop with kBadConfiguration. The message carries "TENVARO_PORT=<value> " and kForms, so the user sees what was wrong and what would work. Because parsing comes first, a refused value never creates the simulated file and never probes direct access.

The registers source needs a base() so PinMonitor can hand the address to the connector view alongside the description. The --direct help text should also mention that the port can come from $TENVARO_PORT. The description string uses hexAddress(port_.base), so 0xD010 reads "Simulated port 0xD010: …".

I need to be careful with the edge cases. An empty string must be refused, not treated as unset, because unset means the default 0x378. A bare "378" without the 0x prefix is refused, as are "0xZZ" and "0x10000", which is out of range. "0xFFFF" is refused even though it fits in 16 bits, while the library test accepts "0xFFF8". "/dev/null" and an unlisted "parport99" are refused too. All of these must be refused both in the default mode and with --direct.

In this test file I'll extend runPins with an optional map of extra environment variables, inserted before the fixed ones, so TENVARO_PORTIO_SIM still points at the "cli" file. The data-driven test runs each bad value with no arguments and with --direct. It checks for exit code 2, the variable-and-value text and kForms, then checks that the "cli" file was never created. A second test calls MonitorLauncher::plan in-process. It sets XDG_RUNTIME_DIR to the temporary directory, unsets TENVARO_PORTIO_SIM, and sets TENVARO_PORT=0xD010. It restores the environment straight after the call so later tests aren't affected. Then it pins the watched file to tenvaro-port-D010 in that directory, along with the description text and base() == 0xD010.